The two live-display tests each carry their own copy of the same long routine. It shows every page once, shows each page again while the relay is being polled, collects the displays that changed in the window, and checks each one is declared live and read-only. The copies have already drifted in wording, and the reason the statistics editors are excluded is explained in only one of them. I want that shared check written once, so both tests state only what differs: what runs while a page is shown and what they assert afterwards. The assertions must stay the same.

Right now EveryDisplayALiveAnswerChangesIsDeclaredLive and TheStatusOfEveryProtocolARelayReportsIsDeclaredLive both do the same sequence inline. They gather the TTabSheet children of PageControl1 and select each one with a 600 ms RunFor so that one-off preparation writes don't count. Then they open a ChangeLog with every=true and select each page again while something runs. Finally they walk the form to get the window's controls and filter log.changed down to controls that are in the window, pass ShowsValue, and are not statistics editors per FindEditor. Each surviving control is checked with IsLive and IsDisplay. Only two things differ. The first test runs the lit/unlit status and Actual fill loop with Tick and RunFor(1200) per page, while the protocol test only runs RunFor(1200). The first test then counts the displays and expects more than 150. The protocol test instead counts, per group, how many displays sit under that group.

The natural split is one helper that does the page rounds and returns the filtered displays, plus one that asserts they are declared live. The part that varies is the work done while each page is shown, so I'll pass that in as a std::function<void()>, which needs <functional>. Returning a vector of TControl* rather than a count lets the protocol test keep its group tally and lets the first test use size() for its threshold. That threshold becomes a comparison against 150u.

I could fold the IsLive/IsDisplay expectations into the collecting helper, but I'd rather keep them separate. Collecting which controls changed is a different concern from checking their declaration. A later test might want the set without asserting on it, or might assert something else first. The protocol test also loops per configuration, and calling ExpectDeclaredLive inside that loop keeps the failure messages per configuration, as they are now.

A few details need care. The ChangeLog has to stay alive through the second round and up to the point where log.changed is read. Since the whole thing lives inside ChangedWhilePolled and the filtering happens there before returning, the raw pointers we return come from the form's own controls and stay valid for as long as the form does. The callback in the first test captures w by reference and runs once per page, exactly as the inline loop body did. The order is preserved too: each page is selected, then the callback runs. The first round still uses RunFor(600) for every caller. The comment about the statistics editors moves onto the helper, so it now covers both tests.

The filtering still happens in the same order, so the returned vector lists the same controls the old loops checked. I build the std::set of the window once per call, as before. The protocol test's group counting now iterates over the returned displays instead of log.changed with an inline skip. That gives the same result, because the filter is identical.

There's nothing new to test here. The existing two tests are the check, and they should still pass unchanged. The first should still see more than 150 displays, and every group in every protocol configuration should still show something polled. Any control that fails IsLive or IsDisplay should still be reported by name.